The cockpit is getting a radios unit, which covers marker flashing, the reply light, courses, ident audio and the HSI source, and a weather radar unit. Each is fed from simulator tokens and the DFGS state. No test yet pins down that those inputs are read from the right tokens. The six ident-audio flags are the riskiest, because they are near-identical and easy to swap or shift by one. I want tests showing that each radio and radar input comes from its own source, so that a miswired token fails a test instead of silently confusing the crew's audio.

The cockpit test file already checks the other input builders, for example that callout inputs arrive in the units the calls compare. The new radio_inputs and radar_inputs builders have no such check yet. The radios unit steps at 34 and reads radio_inputs. The weather radar steps at 36 and reads radar_inputs. A wrong token in either builder would still compile and run. The ident-audio array is the likeliest place for a mistake. Nav1, Nav2, Dme1, Dme2, ADF and marker audio are consecutive tokens, so an off-by-one or a swapped pair is easy to make and hard to notice by ear.

To catch any permutation, I set each flag alone to 1 with the other five at 0. I then assert that ident_audio[i] is true only at that index, and I stream both indices so a failure points at the pair. A single all-on case would miss a swap, which is why each flag gets its own pass. The flags list follows the order the radio step reads them. After that loop I check the remaining radio fields. MarkerState at 2 gives middle, Nav2Course is 360, OnGround is 0, and I set dfgs.roll_mode directly to 4. That proves the roll mode comes from the DFGS and not from a token. Nav2Course matters here because its token number moved.

For the radar, I set ground speed, true heading, LatitudeMeridian and on-ground to distinct values and check that each arrives unchanged. I clear frame.pulse first, set only pulse_1s_c, and expect the radar to see it. That confirms the one-second pulse the radar reads is that specific pulse. Both builders are declared in the inputs header the test already includes.